Renaming many files that sit in one folder is slow. Before anything is renamed, each given file is checked on its own with a separate system query. For large batches from a single folder, this checking should cost about as much as reading the folder once. A missing name or a folder among the files must still be refused with the same usage errors before any file is touched.

Today RowsFor builds the absolute path for each file. It then calls symlink_status on the name as given, so the system does not have to walk the whole folder path again. It throws "no such file" when the status is an error or the entry does not exist, and "not a file" when it is a directory. That is one system call per file, which adds up for big batches in one folder. My plan is two passes. The first pass collects the paths and counts how many given files share each folder. The second asks a per-call FolderEntries helper for each entry's kind. Once a folder holds at least kListFrom (64) given files, the helper lists the folder once with directory_iterator and reads each entry's kind from the listing. A symlink counts as itself, so a link to a folder is not treated as a folder. A folder with fewer files, or a name missing from the listing, falls back to symlink_status on the given name. That way a name the listing misses, for whatever reason, is still judged correctly.

The test should pass more than 64 files from one folder, 80 in my version, plus one odd name. One run adds a name that does not exist and another adds a subfolder. Each run should fail with kExitUsage and the matching message. The folder should still hold all 84 entries afterward, which shows nothing was renamed.